Issuing an invoice queries the receipt too soon and too often. The first receipt query should wait the time the authority gives in the batch answer (tMed), within a reasonable maximum. After an "in processing" (105) or "undue consumption" (656) answer, a new click must not query again before the proper interval has passed. It should send nothing and tell the clerk until when to wait, even after a restart. The stored receipt answer should be a single valid document, and answers stored in the older form must still be readable when producing the nfeProc.

As things stand, the road stores the receipt answer under "5. Retorno" in a form that the schema check cannot validate directly. The existing test has to pull the retConsReciNFe element out with elementoDaResposta before validating it. Going by the older layout I have to keep readable, that file holds the request's envelope followed by the answer's SOAP envelope, with a BOM in front and a CRLF at the end. I want the file to be the retConsReciNFe element alone, so the test validates ReadAll(file) as it stands. That means the reader behind GerarProcNFe must accept both forms, because orders issued earlier still have the old file on disk.

The other problem is timing. I see nothing today that makes the road wait the batch's tMed before the first receipt query. A 105 or 656 answer also leaves the clerk free to click again immediately and hit the authority once more. Waiting on a 656 with another query is exactly the wrong response. The road needs to read tMed from the batch answer and sleep before querying. It needs to remember when a later query becomes allowed, and refuse earlier clicks without sending anything.

For the wait itself, I bound tMed with qBound between 0 and kEsperaMaximaTMedSegundos, the maximum the road is willing to wait. The test's 40-second row caps it at 15. A tMed that cannot be read is treated as that maximum, not as zero. It is safer to wait too long than to query early. A tMed of 0 means no wait at all. The sleep goes through esperaBloqueante, which has to open a NetworkWait only for a positive delay. That way the clerk sees the same waiting window as during the requests themselves, and a zero wait shows nothing. I could have slept directly in the road with std::this_thread, which issuing_road.cpp does not yet pull in. But then the UI would freeze with no indication, and the test fixture could not record the waits. The fixture therefore needs a Waits() list and a Click overload that takes the current time.

For repeat clicks, the next allowed moment is the time of the last query plus tMed after a 105, or plus kEsperaConsumoIndevidoSegundos after a 656. I want that moment computed from what is stored, not held in memory, so a restart does not reset it. A blocked click returns AguardarConsulta or AguardarConsumoIndevido with consultarApos set. It leaves sitNFe at 5, reports no error, adds no LOGNFE entry and makes no request. Edge case: a click exactly at the boundary time must go through, and one second before must not. The order also has to stay non-editable throughout. To report these outcomes, ResultadoTransmissao needs a desfecho. That is why painel takes a DesfechoEmissao now, and why the test declares the enum as a metatype for its data columns.

Other pieces must move too. The simulated authority needs configurable tMed and a queryPlan. Every painel call in the road needs an outcome. The fixture also needs the Posted counts and the WriteAll helper.

The tests should pin down several things. The first query waits exactly the bounded tMed and posts one receipt request: 2 becomes [2], 0 becomes [], 40 becomes the maximum. esperaBloqueante(0) begins no network wait, while esperaBloqueante(1) begins and ends one. For both 105 and 656, early clicks at the first moment and one second before the free time stay blocked with an unchanged log and request count, and the click at the free time authorises with a second request. Finally, rewriting a stored answer into the old form and regenerating the procNfe gives a byte-identical file.